Opening New Task from the File > New menu, when no window manager has made the main window the active window (a menu click does not activate it), leaves the main window's status bar silent. While the window fetches its data, the status bar should still say what is being fetched, such as "Getting list of team members", on the main window the user is working in.

Today `ActiveMainWindow` returns `QApplication::activeWindow()` cast to a `QMainWindow`. Without a window manager, or whenever a menu click does not activate the main window, that cast yields null. The status message then has no main window to go to, so the user sees only the hourglass while New Task gets its team. The user is plainly working in the window his pointer is over, so I keep the active window as the first choice and fall back to `QApplication::topLevelAt(QCursor::pos())` cast to `QMainWindow`. I could have forced activation or handed the opener a window to use, but both would touch every opener. The pointer fallback keeps the lookup in one place. One edge case: if the pointer rests over a popup or a non-main window, the cast gives null and we are no worse off than now.

The table test in `MainWindowPages` has a fixed `QApplication::setActiveWindow(window_.get())` call. I replace it with a per-case `active` flag that defaults to true, and set the active window to null when the flag is false. I also move the cursor to the centre of `window_` every time, so the pointer lookup has a real target. A new case, File > New's team with the main window not active, should show "Getting list of team members" during `GetUsersInGroups`. The existing cases should still pass. The file also needs `<QCursor>`.